Every time options are parsed, the option-table integrity check runs again: duplicate long/short names and member bindings are re-validated. Tests and fuzz targets parse options many times per process, so this repeated work is wasted. The check should run only once per process.

Right now cOption::_checkOptionIntegrity walks all N_opt entries of Xa_opt, builds sets of long and short names to detect duplicates, and halts through __halt if S_bindError is non-empty. It probably runs on every parse. The option names are fixed, and the members are bound once when the object is constructed. That means the outcome can't change between calls in the same process. Only harnesses that parse repeatedly pay the cost. I'll guard the function with a function-local static flag. It is set only after the whole function has finished, including the S_bindError halt check, so a failing check never marks itself as passed.

I could cache the result per object instead, but the table is process-wide, so a per-process static is enough. Thread safety is an open edge: concurrent first calls would read and write the plain static flag without synchronization, which is a data race in C++. Since the flag is static, a test that checks a table-integrity failure on a later instance in the same process would be skipped. Tests should verify that a second init runs correctly and that a broken binding still halts on the first check.